In RunPooled, a statement libpq refuses to queue and a flush request it refuses are handled by two separate copies of the same error code. I want one refusal path, so both cases stay consistent when that handling changes later. Behaviour must not change.

Right now the loop over texts calls PQsendQueryParams. If that does not return 1, it records ErrorText(connection, nullptr) in refused and breaks before incrementing sent. Otherwise it increments sent and, for every statement except the last, calls PQsendFlushRequest. A refused flush repeats the same ErrorText-and-break block. Those two blocks are identical and could drift apart. I'll keep the send result in a queued flag and add it to sent, which adds zero on failure and so matches the old early break. Then a single condition handles both cases: the statement was not queued, or it is not the last one and the flush request fails. Short-circuit evaluation means no flush is tried after a failed send, as before. The last statement still gets no flush.

The counts must match the old code. A send failure leaves sent untouched. A flush failure counts the statement, because it was queued. A test should force each kind of failure and check that refused holds libpq's error text and that sent equals the number of statements actually queued. Code after the loop that drains sent results probably depends on this and is worth a look.